The carved-message content check accepts a recovered row even when its stanza id column holds non-text bytes. The app only ever writes text there, so such bytes mean the row was overwritten. Recovery then keeps garbage rows it should reject, and reported precision falls.

Today checkContent rejects a carved record as Rejection::Text if the content is not typed text. It makes the same check on the push name column when the schema has one: a non-null field that is not text, or is text but fails isTypedText, is rejected. The stanza id gets no such check. A record whose stanza slot now holds binary from a reused cell can pass, because the stanza id is app-written text just like the push name. That is what lets this garbage through.

Rather than copy the push-name block, I'll loop over both columns, columns.pushName and columns.stanza. Columns the schema lacks are skipped through has(), and null fields are still allowed, so older shapes without a stanza column behave as before. A test should carve a row whose stanza field is a blob or unprintable text and expect Rejection::Text. A valid row with a text stanza, or a null one, should still be accepted. The bench now takes a seed argument, so it can probably be run across traffic seeds to compare precision.